In the data grid, PageUp and PageDown do nothing today, and Ctrl+Home and Ctrl+End do not jump to the first or last record. Only the arrow keys move between rows, which is slow in long record sets. PageUp and PageDown should move by the number of rows the grid shows, and Ctrl+Home and Ctrl+End should go to the ends. Home and End without Ctrl should stay with the cell being edited.

Right now Grid::keyDown sends Up and Down to moveRow with -1 or 1, and sends Delete with Ctrl to deleteCurrentRecord. PageUp, PageDown, Home and End are not handled. A page should be the number of visible rows, so the grid needs a row height. I'll make it a public constant on the class so a test can size the grid exactly. The page size is height() / kRowHeight minus the title row, with a floor of 1 so a very short grid still moves. For Ctrl+Home and Ctrl+End I'd rather not write a second "go to row" path. I can pass moveRow a very large negative or positive step, min()/2 and max()/2, so that adding the current row can't overflow. That only works if moveRow clamps to the first and last record and returns false when the row doesn't change. I still need to check that it does both, because Up and Down only ever step by one. Without Ctrl, Home and End must return false so the cell editor keeps them.

The test should use a record set large enough that a page doesn't reach either end. It should check that PageDown moves by exactly one page and that Ctrl+End lands on the last row. It should check that PageDown there returns false and that PageUp moves back one page. Home alone should be refused, and Ctrl+Home should go back to row 0.